The main window has no way to take a payer off the list, even though it has a "Šalinti" button. Pressing it should ask first, naming the payer and its code when one is known, and remove that payer only if the user agrees. When the last payer is gone, the code field should show the not-set marker, not the removed payer's code. Adding a payer also misbehaves: the selector lands on whatever payer ends up at the old list length after sorting, not on the payer just added.

PayerSelector wires up cb_asmuo, lb_kodas, dt_metai, btn_new and btn_koreguoti. Every change goes through load(), which hands the result to show(). show() refills the combo box, sets lb_kodas only when a payer is selected, and otherwise leaves it untouched. btn_newClick passes the entry count from before the addition to registry_.add, so after sorting the selection sits at that old index. Adding Beta to Alfa and Gama therefore leaves Gama selected. I want the selector to show the payer the user acted on, so add should select the new payer wherever it sorts. That means dropping entriesBefore and letting the registry choose.

For removal I add btn_salinti to Controls and a btn_salintiClick slot. The slot does nothing when no payer is selected. Otherwise it builds a question from the current text, adds the code only when lb_kodas does not hold kNoPayerCode, and asks through the error reporter, which gains a confirmRemoval hook so tests can answer it. Only a yes calls registry_.remove(position). Keeping lb_kodas unchanged when nothing is selected is right for the other loads, so I don't flip that for everyone. Instead load() takes a NoneSelected argument that defaults to keeping the code. Removal passes kForgetCode, so emptying the list sets the not-set marker rather than leaving a stale code.

The main window must pass its btn_salinti, give it an icon and implement confirmRemoval. Its own connection of that button probably needs a look so it doesn't act twice. Tests should cover three things. A refused question leaves the list unchanged. Removing the last payer shows the marker. An added payer is selected whether it sorts first, in the middle or last, and the stored position still names the previously stored payer.